When a device is detached and the service refuses the request, the refusal is dropped. Callers only get an empty reply and cannot tell a refusal apart from a network failure or an undecodable reply. The screen-facing client interface needs to detach a device and learn the service's refusal, so it can react to the service's reason.

Right now `Zelk::detach` hands `Impl::detachDevice` a callback that gets the decoded reply and an optional `ZelkServiceError`. The callback throws the error away, and `completion` only ever sees `std::nullopt` on failure. `Impl` also has to satisfy a `detachDevice` override on `detail::ScreenClient`, which takes a completion plus an `onRefusal` handler. The existing name clashes with that, so I am renaming the HTTP helper to `postDetach` and letting the override forward to a new three-argument `Zelk::detach` through `self.lock()`.

I am keeping the two-argument public `detach` and having it forward with a null `onRefusal`, so existing callers don't change. In the callback, `onRefusal` runs first, on the HTTP thread, and only when both the refusal and a handler are present. `completion` still runs afterwards. If `self` has already expired, the forwarder does nothing, so neither callback fires; that case needs a look. Tests should pin three things: a refusal reaches `onRefusal` before `completion(nullopt)`, a plain network failure never invokes `onRefusal`, and a null handler is tolerated.